Loading a GeoTIFF or similar raster today means going through "Load Grids" with an unfiltered file dialog, and files cannot be dropped onto the window at all. I want a File menu entry that opens rasters with a filter for common raster types, and I want files dragged onto the window to load. Both should make rasters quicker to get into the viewer.

Right now the File menu has Load Grids (Ctrl+L), Save Grid and Save Grid As, and the main window never accepts drops. miLoadGridsClick opens the dialog with "*.*", puts the file clicked last at the end, appends every file to lstbxGridNames, selects the entry after the current one and loads it. The GDAL path probably already reads rasters, so what is missing is a way in. I add miOpenRaster, "Open &Raster...", with no shortcut, between Load Grids and Save Grid. Its dialog has a Rasters filter (tif, tiff, img, vrt, jp2, hgt, dem, bil, png) plus All files. The append-and-load part of miLoadGridsClick moves into a shared addGridsAndLoad so that the menu handler and the drop handler don't each keep a copy of it.

For drops, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts anything whose mime data has URLs. dropEvent keeps only local files, keeps them in the dropped order, and returns early if none are left. Tests check three things: the new item's caption and empty shortcut; that a GDAL-written GeoTIFF loads as "GDAL raster", has Save Grid disabled and goes out through Save As as an ASCII grid; and that two dropped files land after the current entry with the first of them selected.